A floating window that is told to ignore the mouse should let every click fall through to whatever lies below. Today it seems to do that by switching window flags, which on X11 can change how the window takes focus and keys. Ignoring the mouse should leave the window visible and keep its keyboard behaviour. Windows also need a way to take clicks only where their content actually draws something, following the content as it moves, without flooding the window server with repeated requests. The tests should pin all of this down, and should stop spreading checks of macOS-only bookkeeping values across several test files.

Right now the tooltip test expects `Qt::WindowTransparentForInput` to be set while the window ignores the mouse, so `setIgnoresMouseEvents` most likely works by toggling Qt window flags. That has side effects. Changing those flags probably makes Qt recreate or remap the native window, and the flag is bundled with focus behaviour. A floating window that is key and ignores the mouse for a moment should not lose its keys or blink. The cleaner tool on X11 is the window's input shape. An empty input shape passes every click through, and a full one takes them all. Neither touches focus flags or visibility.

Once the input shape is in play, a click region is the obvious next step. The window asks its content for a region (a `ClickRegion` built from rectangles), and the server gets that shape. Ignoring the mouse has to win over the region: while it is on, the shape is empty and `clickRegion()` reports empty. Turning it off brings the content's region back. Passing a null provider goes back to taking every click. The region must follow the content, so I recompute it when the window repaints, before drawing, rather than only when the provider is set. A badge that moves and calls `update()` then moves its clickable area with it.

Repainting is frequent, so sending a shape request on every paint would be wasteful. I keep the last region sent and talk to the server only when the new one differs. The provider is still asked on every paint. Only the request is skipped.

The tests cannot inspect shapes through Qt, so I need a fake that records each window's input shape by `WId` and counts requests. With it I can check three things. First, a key window takes all clicks, takes none after `setIgnoresMouseEvents(true)`, is still visible, carries neither `WindowTransparentForInput` nor `WindowDoesNotAcceptFocus`, and takes all clicks again once ignoring is switched off. Second, a region taking clicks at its corner but not beside it, the override by ignoring, following the moved badge after a repaint (waiting with `runUntil`), and the null provider. Third, over three forced repaints, each seen to have asked the provider, the request count stays the same. The tooltip test changes to match: it checks that the tooltip's click region is empty instead of checking the input flag.

While I'm in here, the style mask, shadow, animation behaviour, release on close, restorability and most of the collection behaviour have no effect on X11. Only the "all spaces" bit matters, since it makes the window sticky, and that is checked on the server. Asserting these values in the floating window, tooltip and notifier tests scatters checks with no behaviour behind them. I move them into one table test covering the floating window, an `AttachedWindow`, the shared tooltip window and the notifier's window. That keeps the values pinned, including that the titled mask passed to the constructor does not survive. The per-window tests then keep only what actually acts: level, focus and mouse handling.

The setup test still has to show that `setup()` restores the level and collection behaviour. The style mask and shadow parts go from it, because the table now covers them. The first test keeps level and focus checks and gets a name that says what it asserts.